Outlining a large file is slow when declarations sit far apart, because the brace depth of each declaration comes from counting every brace in the lines before it. The counting should get much faster on long stretches of text. Each reported depth must stay exactly what it is now: the running count of opening minus closing braces in the lines before the declaration, never below zero.

Today each declaration's depth is the net count of `{` over `}` in the text before its line, clamped at zero when reported. The existing BraceDepth test shows this: with "}}}}" and "{" before it, "fn a() {{{" still reports depth 0. The count probably walks byte by byte between declarations, which dominates the cost on long bodies of data or code. I want to count both bytes over a whole range in one pass, sixteen bytes at a time with SSE2 where it is available and a plain loop elsewhere. One range count per gap is simpler than trying to skip lines that hold no braces. The vector lanes can only count up to 255 steps before they must be added into wider totals, and the bytes left over at the end of a range are counted separately. Both are places where an off-by-one would quietly change a depth.

The current tests use only short inputs, so they never reach those paths. I'll add a test that builds twelve blocks whose filler grows up to 4,843 lines. Line lengths vary from 1 to 39 bytes, and the brace sits at shifting offsets, so braces land at every position relative to a sixteen-byte chunk. Some lines also end in "}}" so the running count dips, and the test sums braces itself to get the expected depths. The last declaration, "fn end()", has no trailing newline, which checks the end of the input as well.